Scenario scripts name panel keys as F1–F10 and S0–S9, but each part of the scenario code reads those names on its own, with slightly different rules. A key name can be accepted by one step and read another way, or rejected, by another. Label checks in "expect" steps should read key names exactly as the rest of the scenario code does, and should reject the same malformed names.

Today ExpectLabel turns a key word into a panel position through a local LabelPosition. It maps F1–F10 to 1–10. For two-character S words it maps S0 to 20 and S1–S9 to 11–19, and anything else gives 0. Because it uses atoi, it is loose. "SX" has two characters and atoi gives 0, so it comes out as position 20. "F1x" reads as F1. The runner's ParseKey has the same looseness for F words. The window player's ParseKey instead matches PositionName exactly over kPanelKeys, and the batch code builds keys through its own KeyAt. These are four near copies of one mapping that do not agree on the edges.

I want one shared lookup in the driver's keys header, NamedPosition, which returns an optional position. ExpectLabel can then call it with value_or(0) and keep its "not a label key" failure path unchanged. The other copies go as well, and the includes move to the driver's session header. A test should pin down that F1, F10, S1 and S0 still map to label slots 1, 10, 11 and 20. It should also check that "SX", "F1x", "F11", "S10" and an empty word now fail as not a label key, which probably changes what "SX" did before.